Scenario expectations can check only the project window's rows, its visibility and its title. Authors need to check what any single widget in any window shows: its text, visibility, check state, value, and an item view's row count and cells. Each widget is named by object name or by a child-index path.

The function expectationObject turns an Expectation into JSON, holding only the fields that are set. It writes rows, visible and title. The Expectation struct now gains a widgets vector of WidgetCheck entries, and the scenario reader accepts a "widgets" field. If this function skips them, any place that echoes or records an expectation drops the widget checks without a word. I write "widgets" as an object keyed by each check's address, which matches how the reader reads it. Each entry holds only the optional fields that are present. The four string fields (text, textContains, textMatches, checked) share one small key/pointer table so I don't repeat four if-blocks.

Cells go out as [row, column, text] arrays, and only when there is at least one, so an empty list is left out. An expectation with no widget checks gives the same object it does today. A test should round-trip an expectation through the reader and this function. It should confirm that absent fields stay absent, that a false visible is still written, and that cells keep their order.